The last sense of a unit can be read by the host through XvGetLastSense while a worker thread is recording a failed command into the same place. A reading can then mix the command block of one failure with the sense bytes of another, or catch a half-written copy. Every reading should give one whole failure, its block and sense together.

Today every transport records a failure in two steps. It calls keepCommand to copy the CDB into the slot and writes slot->sense itself, either with std::copy_n or by assigning it. In this fake transport the unsupported capabilities page assigns a fixed invalid-field sense, and the -10 path clears the sense and copies up to 14 bytes of the unit's configured sense. Nothing guards these writes, so a concurrent host read can land between them. My fix is to have the slot do all of its own writing under a lock. It gets a keep for the block alone and a keep for the block plus 14 sense bytes, and keepCommand gains an optional sense pointer. Other threads then read a snapshot. Wrapping locks around each caller's separate writes would leave every transport able to get it wrong.

So here I build the sense in a local buffer, zero-filled so that a short u->sense still clears the rest, and hand it over in one call. For -9 I keep the block only, and the old sense stays as it was. The helper and ASPI transports need the same treatment. A test should have one thread keep uniform fills while XvGetLastSense reads, and check that no reading is torn.